The third stage of MIME glob matching, for patterns with wildcards, hands each candidate to the C library's fnmatch. That ties our results to whatever the platform library does, and it is not available everywhere we want to build. Matching should be done entirely by our own code, with the same results as now: `*`, `?`, bracket expressions including `!`/`^` negation and a leading `]`, and backslash escapes, with no special treatment of `/` or leading dots. The quick pre-checks that skip hopeless patterns should keep working, and literal and suffix lookups must behave as before.

Right now `MimeGlobs::add` sorts each glob into literals, suffixes or wildcards. For a wildcard it builds a private `Wildcard` struct holding the glob index, the keyed pattern (lowercased unless case-sensitive), and three literal pieces: `head` before the first pattern byte, `tail` after the last, and `inner`, the longest literal run outside brackets. Those pieces are filled in only when the pattern has no backslash and none of `[]`, `[!]` or `[^]`, because in those cases a `]` or an escaped byte makes the runs untrustworthy. `bestWildcard` uses them to reject names cheaply, skips patterns that could not outrank the current best, and then calls `fnmatch(pattern, subject, 0)`.

The problem is that final call. It is the only reason the file includes `<fnmatch.h>`, and its behaviour, along with whether it exists at all, depends on the platform. I want a self-contained matcher. Rather than embed a matcher inside `MimeGlobs` next to the prefilter code, I'll give it a type of its own that owns the pattern, computes its own head, tail and inner run, and offers `mayMatch` for the cheap check and `matches` for the real one. That lets the pattern logic be tested without going through MIME tables. `MimeGlobs` then holds a vector of these objects in the order of `globs_`, plus a parallel vector of their indices into `globs_`, and the old struct leaves the header. I'm keeping the parallel vectors rather than putting the index inside the matcher, so the matcher stays ignorant of globs.

The new matcher has to reproduce fnmatch with flags 0 exactly. `*` and `?` match `/` and a leading `.`. A backslash escapes the next byte. In a bracket, a `]` right after `[`, `[!` or `[^` is a literal member. Ranges work byte-wise. A `[` with no closing `]` is a literal. The prefilter still has to give up in the same cases the old code did (escape, leading `]` in a bracket), since otherwise `mayMatch` could reject a name that `matches` accepts. `matches` takes a NUL-terminated subject, so the `exactCopy` path for case-sensitive patterns stays as it is. In the loop I'm also folding the prefilter and the outranks test into one condition, which keeps the early-continue order the same.

While I'm in `match`, I'll drop the `name.size() <= literals_.longestKey()` guard around the literal lookup. Probably `bestKey` or the table already turns away names longer than any key, but I still need to check that so this doesn't cost a hash of a long name for nothing. I'll also rewrite the suffix scan as a plain loop over positions that stops at each dot. It starts at the same offset and tries the same dots in the same order, so the first suffix that matches still wins.

Other users of `Wildcard`, fnmatch or `<fnmatch.h>` in the project need a search, and the build files need to pick up the new source.

Tests should cover the matcher on its own against cases fnmatch handles without flags: `*.tar.gz`, `README*`, `[Mm]akefile`, `*[!x]`, `[^a]b`, `[]a]`, `[!]]`, `\*` and `a\?b`, an unclosed `[abc`, and `*` against names holding `/` or starting with `.`. A test should also pin down that `mayMatch` never rejects a name that `matches` accepts. Through `MimeGlobs` it should check that weights and ordering still decide between several matching wildcards, that case-sensitive patterns see the original name and the rest see the lowercased one, and that literal and suffix results are unchanged.